When messages are composed from a template, the placeholder table, the transliteration table and the texts used in error messages come from separate sources. A message run can therefore mix a template checked in one interface language with placeholders or a transliteration table from another, and its errors may appear in whatever language is current. Each run should be tied to one consistent language set, used throughout the run even if the language changes midway.

Today MessageStream copies a TMasNameValue of placeholders and keeps a raw pointer to a TranslitTable owned by someone else. checkTexts calls requireCp1251Text with no language context, so the TemplateTextError text probably comes from a global LangConst(). Nothing ties the placeholders, the table and the error texts to the same language. Also, if the caller's table is replaced while the stream is still producing messages, the pointer could dangle. I will hold a SharedLanguage in the stream so the set stays alive and fixed for the stream's whole life. translit_ becomes a pointer into language_->translit. It is set only when the bool flag asks for transliteration, so next() keeps its cheap null check. I could pass the three pieces separately, but that is the same scattering that causes the mismatch.

checkTexts now takes the LanguageSet and the flag and passes language.texts to requireCp1251Text. TranslitFileError still comes from the table's refusal(). FormText and its callers switch to the new signature, and TranslitTable::load now needs texts too. The header comment has to say that messages use the captured set whatever language is in force later. Tests should pin that the TemplateTextError text uses the set's stCharTemplate rather than the global one, and that substitution uses the set's placeholders. Transliteration should apply only when the flag is true, and a refused table should still yield no messages.